When a chat client receives a burst of records, each record needs its own hand-over from the receiving thread to the window's thread, and the receiver waits for each one to finish. With a hidden window and a full conversation pane, that per-record round trip makes bursts slow. Records that arrive together should be delivered together, still in order. Once the thread is asked to stop, nothing further should be dispatched.

Today TClientHandleThread reads one whole record into m_buffer, hands it to `dispatch` on the thread of `context`, and waits until it has run before reading the next. A burst therefore costs one blocking cross-thread hand-over per record. That is wasted when the records are already sitting in the client. I'd rather gather every record that has already arrived into a QList, m_batch, and hand the whole list over once. A private dispatchBatch runs the records in order on the context thread. The rule stays the same: the receiving thread writes the list only while no dispatch runs, and the dispatch only reads it. Between records inside a batch, dispatchBatch has to check for a stop request, so that nothing more is dispatched once stop is asked.

This changes when things are observed. In the notice-queue test, several records now reach the window before the first message box opens. The open box then comes out of the bounded queue, so the click count can be DefaultBound+1 or +2. The test's summary text should be worked out from the number of boxes actually shown. The dispatch benchmark should also be made realistic, with a window hidden in the tray and a pane that is already full.